The code that packages a Surface's pixels into a PresentedImage for the SDL presenter exists twice. Device::Present builds the back-buffer and strip images inline, and another file has its own file-local copy of the same conversion. The two can drift apart. There should be one shared way to describe a surface's pixels to the presenter, usable from both places, with no change in what gets presented.

Today Device::Present builds two PresentedImage values by hand from bytes(), pitch(), width() and height() cast to int, and format(). One is for backBuffer_ and one, conditionally, for the strip surface. Another translation unit already has an identical ImageOf helper, but it sits in an anonymous namespace, so Present can't reach it and repeats the expression. I'll move ImageOf into d3d9_internal as a real function defined next to the Device code. I'll declare it in the device header with a forward declaration of PresentedImage, which keeps that header from including sdl_presenter.h. Then I'll delete the file-local copy. I prefer sharing the existing helper over adding a Surface member, because Surface doesn't need to know about the presenter's types.

Present should behave exactly as before. The strip image is still built only when strip is non-null, and otherwise a default PresentedImage is used. Show still gets a pointer only when a strip exists. The back-buffer image can be a temporary passed straight to Show. I need to check that Show takes it by const reference or by value. The callers in the other file should resolve to the namespace-level function once the header declares it. Existing present tests, including the KeepingPresentedPictures paths, should still pass. A test could pin that the image reports the surface's pitch and dimensions.